The serving tests check reply records field by field: a command count, OC, CA and ST one at a time, plus a manual data read for the minimum-value case. This is verbose, and it can miss extra or wrong fields that the test never asks about. I want each of these assertions to compare against one whole-record description string, so any unexpected content in a reply fails the test.

In MultipleModuleAnswersNobodyOrSomeoneUnreadableGave, the log-read reply is checked by asserting CommandCount is 1 and then reading OC, CA and ST individually. The min case pulls the data with GetDataUInt on Cur() and compares it to 7, then checks ST is 0. Anything the record carries beyond those fields, such as a stray OE, a second command or a data item in the wrong place, goes unnoticed. The downstream side already compares whole strings through host.Down(). I want the reply side to match that by rendering the record to text with a host::DescribeRecord helper and comparing the full string: "CA=9 OC=0x0B00 ST=19 [C]" for the log read, and "CA=0 OC=0xE001 OE=0x0030 ST=0 DA=7 (0x7) [C]" for the min.

The helper probably needs to be written or extended in the host test support. It has to give a stable field order and show data in decimal with a hex form in parentheses. It also needs some marker for the command, which is probably what the "[C]" suffix stands for, though I still need to check that. The "none" case still checks only ST and the trace text. I leave it alone for now.